The popover has a fixed width. Nothing checks that its texts stay whole there in German, or at the widest rates such as "888 Mbps" or "888 MB/s". The status beside the interface title wraps even when there is room for it on one line. An interface name can also hold direction-override or other control characters that reorder or disturb what the title and its tooltip show. A tooltip may even render such a name as markup. I want every text readable in both languages and both units, the status on one line whenever it fits, and the name shown exactly as it is.

Today `PopoverView` takes the service, the defaults store and a callback that opens the settings. It has no language argument, so the popover tests can only exercise the English texts. The status label is created with `setWordWrap(true)` and right-aligned, which means it wraps as soon as the layout squeezes it. That happens even for a short English status that would sit comfortably beside a short title. The title comes from `makeLabel`, which already uses plain text. An interface name containing U+202E still reaches the screen with its direction effect, and the tooltip is a separate channel. Qt treats a tooltip string that `Qt::mightBeRichText` accepts as HTML, so a name like "<b>…" would be rendered rather than shown.

I am adding a `german` flag to the constructor and keeping it on the view. That lets the German strings from `Strings::status` be tested through the real widget rather than only through the string table. The test fixture's `makeView` gets a `german` parameter defaulting to false, so existing tests keep building unchanged. Whoever constructs the popover in the app will need the same flag passed in, and that call site still needs a look.

For the status I am not bringing back unconditional word wrap. I am also not forcing one line, because German statuses beside a long title genuinely may not fit. Instead the view should measure the one-line width of the status with fractional font metrics, rounded up. It should compare that against the room left beside the title and enable wrapping only when the status does not fit. The test recomputes that room from `popoverWidth`, two margins of 12 and a spacing of 10. When the text fits it demands one line, meaning its advance is within the label width and its height is below two line spacings. Otherwise it demands enough height for `heightForWidth`, so nothing is clipped. In both cases the right edge must stay inside the popover minus its margin. It runs over noReply, denied and unreachable in both languages, which covers the longest statuses I have.

For the rates, a `GrowingDevice` is set to 111,000,000 bytes per second with bits on, and to 888,000,000 with bytes. Those produce "888 Mbps" and "888 MB/s", three digits with the longer unit, the widest the format yields. The test waits for two history samples and then checks the view width stays `popoverWidth`. It also checks that every named label, including the maxima and totals, fits on one line and ends within the popover. Each case saves a screenshot under the binary dir's artifacts folder, which makes a layout regression visible without rerunning. `PULSEWELL_BINARY_DIR` has to be defined for this test target, so I still need to check the build for it.

For the name, the display text should go through the shared `displaySafe` conversion, which replaces controls, bidi overrides, isolates and marks with U+FFFD. The stored setting keeps the device's real name. Both the title and its tooltip need the converted text, and the tooltip must additionally not be taken as markup. I will check that with "<b>" followed by U+202E and "ltr". The title must be plain text reading "<b>", U+FFFD, "ltr". For the tooltip the test parses it the way Qt would, as HTML if it looks rich, else as plain text, and expects the same visible string. That way the test doesn't depend on how I escape it.

The parameterised suites each print only their case name through a `PrintTo` overload, which keeps the gtest names and failure output readable. The label-fit failures report the text, the needed advance and the available width, so a failure says which string overflowed and by how much.